When a drawing is read in pieces, text lines (ch, cv, cs and the other text kinds) are not among the common lines read straight from their bytes, so they go the slow way. Texts are common, so they should take the fast byte path too, giving exactly the same records as the whole read.

Today ReadText accepts only LineTokens. It keeps its own table of UTF-16 keys and looks a key up with a loop that stops at 9, so an unknown key falls into the last kind. ReadLinesInPieces has a byte path for lines, circles, arcs and points. A text line misses that path, so it is converted to units and goes through ApplyLine's rules. I am moving the ten keys into this header as plain bytes. A key-lookup template works on either a u16string_view or a string_view and answers 10 for no match. The byte path can use it to tell texts apart. ReadText keeps its old behaviour by clamping the result to 9. ReadText and FillText become templates over the token type, instantiated for LineTokens and AsciiTokens. The ApplyLine table then names ReadText<>.

The lookup compares key.size() == 2 and both characters, so "c", "cx" and keys with a quote in front fail. AsciiTokens must also learn quoted text: a quote after a blank or tab, with none before it. The text after the quote becomes the last token, and a line with a quote anywhere else is refused. The tests should check every field of the text records, bit for bit, against the whole read. They should cover empty text, quotes and "=" inside the text, text glued to a number, non-ASCII text, trailing blanks, and a "cs" that completes a dimension after "msg".